The path-list parser keeps its own private helper for turning a relative entry into an absolute path against the current folder. That rule, including treating a leading ':' as an ordinary relative name rather than a Qt resource, belongs with the shared path utilities so other code can resolve paths the same way. Behaviour must stay identical.

The parser file has a file-local AbsolutePath(folder, entry) in its anonymous namespace. It returns the entry unchanged when it starts with '/'. Otherwise it joins entry onto folder with a single '/', and skips adding one when folder already ends in '/'. It is joined by hand on purpose, because QDir would read a name starting with ':' as one of Qt's resources and leave it relative. ParsePathList calls it for each decoded entry. Nothing here is specific to path lists, and the common path helpers (ExpandHome, NormalizePath, FileNameOf) are where such a rule belongs. So I move it there as AbsoluteFrom with the same body, put the ':' caveat in the header comment, and include "common/paths.h" in the parser.

The logic is copied unchanged, so the edge cases stay as they are. An absolute entry passes through as it is, a folder with or without a trailing '/' gets exactly one separator, and ":name" is joined like any relative name. The helper does no normalisation, so "./" or ".." segments stay in the result. A unit test for AbsoluteFrom should cover those four cases. The existing ParsePathList tests should keep passing without edits. I should still check whether other code resolves paths the same way and could use the shared helper.